Today the game insists on a full working copy of its media in the player's folder. It copies graphics and sounds it only ever reads, and it needs refresh and repair logic to keep that copy current. What should happen instead is that the media are read where they are installed, and only the player's data folder ("Dati") lives in the player's own writable folder. Every game-folder path that names Dati, in any letter case, must land there, and all other paths must stay where they are.

Right now resolvePath takes the game folder plus a backslashed relative path and matches each name without regard to case, all below one root. That is the only reason the whole media tree has to sit in the player's writable folder: Dati is read and written through the same game-folder paths as everything else. I want to keep a single game folder, the installed or build media, and send one subfolder elsewhere. Teaching every caller about a second root would be worse. So resolvePath itself learns one redirection. When a path starts with the `from` folder, compared name by name without case, the rest is resolved below `to`. Because it lives in resolvePath, pathExists and every reader and writer follow it. It handles one folder at a time, and an empty `from` turns it off.

The edge cases need care. The match is on whole names, so "\Dati2\x" must not be caught. Relative paths that don't start with the routed prefix are untouched. A trailing slash must survive. Case matching still applies below `to`: "ZirNom.txt" finds ZIRNOM.txt, and a missing file keeps its written name. A path through a missing folder does not exist. The test pins all of this down, and checks that clearing the route restores the old resolution. The folder-preparation code then returns the data path separately and only seeds Dati.